The function-local lookup tables in MouseButton (virtual-key codes, button-down, button-up and double-click messages per button) use plain lowercase names like vks and downs. They read like ordinary locals, unlike the constants nearby such as kDoubleClickTime and kDoubleClickDistance. Rename them to follow the project's constant naming convention so readers can tell at a glance that they are fixed tables. Behaviour must stay exactly the same. Related cleanups elsewhere, such as a test comment that uses a bare message number where the symbolic name reads better, fit the same readability goal.

MouseButton keeps four static const arrays indexed by button 0 to 2. One maps the button to its virtual key for SetKeyLocked, two give the down and up messages, and one gives the double-click message used when the press qualifies as a double click. The function already returns early when button is below 0 or above 2, so the indexing is bounded. The only problem is naming. These are constants, but they are called vks, downs, ups and dbls, while the function body also uses kDoubleClickTime and kDoubleClickDistance. That mix makes the tables look like mutable locals.

I'll give them the k prefix: kVks, kDowns, kUps, kDbls. They stay function-local statics and are not moved out. Nothing else uses them, and keeping them next to their one consumer keeps their scope tight. Collapsing them into a struct per button would be a bigger reshuffle than a naming fix needs. Every use has to change with the declarations: the SetKeyLocked call under the lock, the choice of msg from down, and the switch to the double-click message when isDouble is true. A missed use would stop the build, so there is no silent risk.

The tests need no new assertions, because behaviour does not change. The existing routing tests, including DoubleClickMarksTheSecondPress, should still pass. In that test file the comment that says 515 should name WM_LBUTTONDBLCLK, in the same spirit. The fixture's log member also moves to public access, which goes with that test work and does not touch this function.